When an operator resizes a window, its contents stay at their designed pixel size, and child panels, tab pages and controls do not grow or shrink with the window. Each window's contents should scale with the window, with the layout worked out from the window's size relative to its design size. Controls, child panels, fonts and the tab strip buttons should all follow that factor, including panels that are built or shown after the window has already been resized.

Today a child panel's geometry is taken straight from the model as pixels: ApplyPanel builds a QRect from left, top, width and height. The panel widget only knows its handle, whether it is top-level, and the geometry the view last applied. Nothing records how panel units map to pixels in a given window. I want each window's factor, and its centring offset, to live on the panel widget itself. Every panel in the window carries that factor, so a control or child panel can ask its own widget rather than walking up to the top-level each time. The header therefore needs the scale type, a Units getter, a SetUnits setter and a stored units_ that starts at the default, which is factor 1.

The view sets the units when a window is rescaled. A child panel or tab page built later into a window that is already scaled has to copy the window's factor, with no offset, at construction time. Otherwise it would lay out at 1 until the next resize. A top-level panel owns the full scale, including the centring. A test should resize a window and check that a child panel's geometry and a control's geometry scale by the same factor. It should also check that a panel added after the resize matches.